The TrueType test file does not follow the project's formatting conventions. Its own header is mixed in with the other project includes rather than placed first, and a test's case table is wrapped unevenly. It should be brought in line with the formatter, with no change in behaviour.

The test file includes gtest, then functional, then core/files/truetype.h alongside tests/core/test_font.h. Our convention, and probably the formatter's include-categories setting, wants the header under test first, then a blank line, then system and third-party headers, then the remaining project headers. Putting truetype.h first also checks that it compiles on its own without depending on earlier includes. I am moving only that one include and leaving the rest of the order as it is.

The cases array in LicenceDecidesWhetherOutlinesTravel is wrapped as four entries and then two. The formatter produces three per line, so I am rewrapping it that way. The values stay exactly as they are: 0x0000, 0x0004 and 0x0008 embeddable, and 0x0002, 0x0200 and 0x0102 not. The loop body is not affected. No new test is needed, because the existing tests should pass unchanged, and that shows the edit is purely cosmetic.